Two call paths in the Python binding turn a vector of host tensors into a Python list by hand. These are the staged executable's `__call__` and the multi-output branch of `Executable.evaluate`. Each path carries its own copy of the PyList_New / PyList_SET_ITEM loop, so the two can drift apart, and any fix to how outputs become Python objects has to be made twice. I want a single shared conversion that both paths go through, with the same behaviour: a new list of tensors in program order. While touching these files, the long lines should also be wrapped to the narrower width the rest of the code uses.

Right now `call` on a `StagedObject` checks the input count, maps each positional value to its name in `staged.input_names`, and runs `compiler::execute` on the executable. It then allocates a list with `Ref::checked(PyList_New(...))` and fills each slot with `tensor_from_value(std::move(outputs[i])).release()`. The multi-output lambda in `evaluate` does the same thing almost line for line. The duplication is the whole problem: both paths are meant to mean "these outputs, as Python tensors, in order", yet nothing ties them together.

The natural home for the shared code is next to `tensor_from_value`. That function already turns one `DynamicTensor` into a new `Tensor` that shares its storage. I'll add `tensor_list(std::vector<DynamicTensor>)` beside it in the implementation file and declare it in the header, with a one-line comment saying it returns a new list of such tensors, in order. It takes the vector by value, so callers can pass the result of `MORVEX_TRY(compiler::execute(...))` straight in and each element can be moved out into `tensor_from_value`. That way the staged `call` collapses to building `named` and returning `tensor_list(...)`, and the `evaluate` lambda becomes a single return.

I considered other designs that the code suggests. One is a generic "vector to list" template taking a converter. That seems more than two call sites need, and `tensor_from_value` is the only converter in use. Another is to have the staged call route through `evaluate`. But the staged path deliberately avoids building a name-keyed dictionary on the Python side, and its executable type differs from the `ExecutableForm` variant. So a plain helper is the right size.

On edge cases, the semantics stay exactly as before. If `PyList_New` fails, `Ref::checked` still handles it the same way, since the helper keeps that call. `PyList_SET_ITEM` steals the reference, so `.release()` is still correct and there is no leak or double free. An empty output vector gives an empty list. The order still follows the vector from `compiler::execute`, which is program order. The error path is untouched, because `MORVEX_TRY` still propagates before any list is built.

Alongside this, the long lines get rewrapped to match the tighter width. That covers the `define_staged_executable` initializer, `make_staged`, the `compile_staged` signature, the `compile_many_checked_with_precision` call, `compile_cpu_staged`, and a few spots in the other files: `executable_target`, `output_nodes`, `compile_failure`, `compile_executable` and the trace argument loop. These are layout only; the docstrings, getter names and slots keep their text. Other places may build output lists the same way, and they still need a grep for `PyList_New` next to `tensor_from_value` so they can use the helper too.

For tests, I want a staged program with several outputs called positionally, checking that the result is a list whose length equals the output count, with each element a tensor whose values match its output in order. `Executable.evaluate` on a multi-output program should be pinned to the same shape and order. A zero-output case, if the compiler allows one, should give an empty list. The existing input-count mismatch message should still fire before anything executes.